The operation codes (Bulk Erase, Blank Check, Program, Verify, Read ID, Secure, the user-signature operations, Upload, bypass, RS, Scan and the "none" code) are defined twice: once for the chain grid and once for the fuse-map record. The two lists already differ. One names code 10 "No Operation" and the other "Bypass", and only one has the security-test and "unknown" codes. The chain grid, the converters and the engine should all use one definition of these codes and of their classification rules, so the lists cannot drift apart.

Today the chain header declares its own unscoped `Operation` enum over int. It holds the values -1, 0 through 11, 13, 14 and 99. Four inline helpers sit next to it. `IsGridOperation` accepts Bulk Erase through No Operation, 0 to 10. `IsProgramOrVerify` accepts codes 2, 3 and 4. `IsSignatureOperation` accepts 7 and 8. `IsSecurityTest` accepts 11 through 13, which includes the unnamed 12. The fusemap header declares a separate `OpCode` enum with the same numbers. It calls 10 `kOpBypass` instead of `kOpNoOperation`, and it has no 11 or 99. Nothing keeps the two in step.

I plan to move the enum and the four predicates into one shared `codes` header, next to where the part type codes are moving. The chain namespace then pulls them back in with `using enum codes::Operation` and using-declarations for each helper. Existing callers that write `kOpProgram` or `IsSecurityTest(op)` inside `zepa::chain` keep compiling unchanged. That is why I prefer re-exporting over making every caller qualify names. The fusemap side does the same and drops `OpCode`. Anything that spelled `OpCode` or `kOpBypass` needs a look. The shared enum has to settle on one name for code 10, and whichever name loses must be updated at its call sites. `using enum` requires C++20, which the fusemap header probably already relies on for the part codes. I also need to check that no `ChainPart` or other enumerator in either namespace collides with an imported name.

A test should pin the numeric values, since they appear in chain files and device records. Bulk Erase through bypass must stay 0 to 10, security test 11, RS 13, Scan 14, none -1 and unknown 99. It should also pin the predicate bounds, including that 12 still counts as a security test and that -1 and 11 are not grid operations.